Every tokenizer load runs an extra pass over all merge rules, with its own hash table, only to find pairs listed twice. Such pairs are rare, but every load pays this time and memory. Loads without repeats should skip that work. A pair listed twice must still merge at its later place in the list.

Right now `read_merge_rules` always calls `drop_earlier_duplicates`. That fills an `absl::flat_hash_map` with one entry per rule. Then `MergeMap::build` hashes every pair again into its open-addressed table. The build loop already walks each key's probe path. A repeated pair has the same key, so it starts at the same slot. There is no deletion, so the walk must pass the earlier copy's slot before it finds an empty one. Comparing keys on that walk therefore finds every repeat at almost no cost. So I make `build` report this through an optional out-pointer that defaults to null, so other callers keep working. The caller drops earlier copies and rebuilds only when a repeat is found. The rebuild is needed because the first table gives the earlier copy the lower rank, which is the wrong copy. Dropping entries also shifts the ranks of every later rule.

Because of this, `read_merge_rules` no longer drops repeats itself. The drop function moves out of the anonymous namespace, and the header comment changes to match. In `load`, the rebuild must happen before `rules` is moved into `StreamTables::build`. Tests should check three things. A model with a repeated pair must merge at the later copy's rank, and the rules after it must keep their order. A model without repeats must tokenize as it does today. `repeated_pair` must stay false when every pair is unique.